Today the list's trips and driving events are not kept anywhere the window can reuse. Nothing shows them on the map when it opens or when its route is redrawn, and the next-event key has no stored set to go through. The window should hold these events for the current list. It should show them on the map, and it should stop reading them cleanly before the list changes or the window shuts down.

The window class already delegates some of its work to child helpers: MainWindowJobs for card jobs and MainWindowClip for marks and clip export. Each is a raw pointer owned by the window as its Qt parent, with an accessor. I want the list's events to live in a third helper of the same kind, MainWindowListEvents, rather than add more state to the window itself. So I give the header a forward declaration, an m_list_events member that starts as nullptr, and a ListEventsSide() accessor. I also realign the member comments to fit the longer name. The accessor matters because a test reaches the kept events through it and its Cache().

The helper is made early in the constructor, before the map or the sources exist, because they call into it. The events are read in a background task. The source engine gets wrapped so that ListChanging runs before any change to the list. Shutdown also calls it before the player and card go. SourceChanged calls ListLoaded only when a source is open. The map asks for ShowOnMap on creation and after Createline, since the route may show another group. The test should check that PageDown lands on the braking frames, and that the cache is ready and holds two events, the second with the right recording and frame.